In the remove-points command (RemoveSegments), pressing ESC while picking extension lines still removes every point picked so far. ESC should cancel the whole command and leave the drawing untouched. Only Enter, or another non-cancel end of the pick loop, should remove the picked points. Users expect ESC to mean "abort", and today a cancel quietly edits the dimension chain.

PickExtensionLines runs a pick loop that toggles extension lines into a dimObList. When the pick result is RTCAN, it asks EndsPicking, which returns true on acedUsrBrk() or after more than kCancelsThatAskAgain cancels in a row. In that case the function just returns. When kind is negative, meaning the user finished normally, it also returns. Both exits are void, so RemoveSegments cannot tell them apart and always calls RemovePickedExtensions on whatever was collected. That is the bug: an abort ends up doing the work.

The smallest fix is to have PickExtensionLines return a bool. It returns false on the EndsPicking path and true on the kind < 0 path. RemoveSegments then removes only when the result is true. I prefer this to clearing the list on cancel. Clearing would hide the intent, and a bool makes the caller's policy explicit at the call site, which I'll note in a short comment. EmptyObjectDims and DwgRefresh must still run on both paths, so the cleanup stays unconditional. A single RTCAN that doesn't end picking just continues as before. A test should check that picking points and then pressing ESC leaves the drawing with no live-object differences, and that Enter still removes the points as one undo step. The existing undo-step cases cover that second part.